The file download call on the agent client runs with no deadline at all, so a stalled server can hang a download forever. Downloads should end with DeadlineExceeded after a bound that the caller picks from the file's size, because no single fixed bound fits every file.

Today `AgentClient::get_file_bytes` passes `std::nullopt` as the deadline to `buffer_unary_call`. It is the one call that skips the client's deadline, and `download_file` even marks it "without a deadline". The client's own period can't simply be reused: it is sized for small calls, and a large file would exceed it while still making progress. That is why the call should take a `Deadline` parameter and pass it straight through. In `download_file` the bound would come from `info.size()` and `context.env.periods`, computed in a new download-bound helper in the download controller. The header comment should also say the download takes the caller's deadline.

The existing tests call `get_file_bytes({})`, which will no longer compile. Passing `std::nullopt` keeps their meaning: the test of decoded versus in-place bytes is unaffected, and the test where every call but the download ends at the deadline still expects the slow download to succeed. A further test should check that a finite caller deadline ends the download with DeadlineExceeded.